Several things on the final classification screen behave badly at the scale today. When the operator locates a side by badge and marks its occurrences, pressing save identifies the badge again and throws those choices away. A badge read while a drop-down list has focus is silently ignored. A failed save still plays the success sound. The permission warning in manual mode stays open until someone dismisses it. The chamber panel does not update when the operator leaves the address box. There is also no way to change the slaughter date from the keyboard.

Today preparaGravacao calls IdentificaCarcaca whenever EditCracha has focus. That reopens cds_Registro, so any edits the operator made on the located record, occurrences included, are lost. I will keep the badge text of the record that is located and in edit in m_crachaLocalizado. abreRegistro clears it, and both IdentificaCarcaca and the reader path set it right after edit(). The save skips re-identification only when the record is open, in Edit state, and the stored badge equals the trimmed field text. I use a string comparison rather than a flag so that a badge the operator retyped is still identified again.

For sound, reiniciaParaProximaCarcaca will call TocaSomOK only when vConfirmaTransacao is set, and TocaSomErro otherwise. The same error sound marks a read badge that is not six characters when focus is elsewhere. ExibeMensagem gets an autoFechar argument so the manual-mode refusal closes by itself; that replaces stopping Timer2. Enter in EditCracha stops TimerLeitorUSB so the reader's clean-up does not touch a completed read.

The header also declares several new members. DBEditEnderecamentoExit refreshes the chamber panel when focus leaves the address or age box, probably wired through eventFilter. AlteraDataAbate runs on Ctrl+Shift+D and prompts for another slaughter date. enderecoEscolhido returns an empty address when m_usaEndereco is off, and mostraPorta shows a stored port whatever its name.

Tests should cover three cases. A save right after locating a side keeps the chosen occurrences. A save with a changed badge still identifies it. A failed transaction plays the error sound.